The C++ sources, including this test file, follow no single layout. Single-statement loops and ifs are braced in some places and bare in others. Trailing comments sit one space after the code in some places and two in others. Long initializer lists are packed several entries to a line. Tiny functions are squeezed onto one line. This makes reviews noisy, because any reformat shows up mixed in with real edits. I want the whole tree brought to one consistent style, so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

Right now the test file has the same drift as the rest of the tree. In AllZero, the byte loop and its inner if are both wrapped in braces even though each body is one statement. In the PromptBoxParams test, the loop that runs EXPECT_TRUE over the results is braced too. The `zero[]` initializer packs four AllZero calls per line and ends in a trailing comma. The comments after `PbMulDiv(38, 7, 4)` and after the closing brace of the namespace have one space before `//`. None of this affects behaviour. It is just a different style from the one the other files are moving to.

The need comes from the formatter and the code disagreeing. A formatter pass over any of these files would rewrite them, so any real edit would come with unrelated churn. I am reformatting the whole set in one go rather than cleaning files up one at a time, so that later changes stay clean. I am also taking the formatter's output as it is rather than hand-tuning it.

That means accepting a few results that look odd at first. The trailing comma in `zero[]` makes the list break to one AllZero call per line, which is longer but easy to scan and to extend. Braces come off single-statement bodies. An empty loop body, like the compare_exchange_weak spin in the reentry test, probably keeps its braces, since dropping them would leave a bare semicolon. Comments after code get two spaces, and the namespace closer gets `}  // namespace`. Elsewhere, one-line functions in the allocation-count shims get expanded into full bodies. Long lambda arguments to WithPerson and PressThrough get re-wrapped. The log constants' comments get aligned. I need to be sure no brace removal changes which statement a loop or if owns. Each case is exactly one statement, so the meaning is unchanged. In AllZero, the nested if still sits inside the for, and the return true still comes after it.

No new test is needed, because no behaviour changes. The existing cases should still pass with their exact expectations. That means the colour defaults of 0xFFFFFFFFu, every other field all-zero, and the PbMulDiv rounding cases such as 67 for the 66.5 case and -1 for the INT32_MAX overflow. The real check is that running the formatter again afterwards produces no further changes anywhere in the tree.